We are adding a voltage-divider search alongside the network search, and it needs the same machinery the network search already has: keep only the best rows of a pass in rank order, narrow the search window once the pass is full, and page through results in passes of bounded size that resume after the last row emitted. Today that logic exists only inside the network code, written for network rows. I want the divider search to get identical paging and ranking behaviour without a second copy. Network search results must stay exactly as they are.

Right now the network search's Collector does two jobs. It turns candidates into rows, computing the canonical network, its value and the signed percent deviation. It also keeps the best rows in a max-heap ordered by RanksBefore. In that second role it rejects rows whose absolute deviation is not within tolerance, which also drops NaN because the test is a negated <=. It rejects rows that do not rank strictly after the previous pass's last row. When the heap is full, it replaces the worst row only if the new one ranks before it. Each time the heap is full it tightens the outer edge of the Window to the worst row's deviation, and the inner edge starts at the previous last row's deviation. FindNetworks wraps this in a loop. It asks for min(limit, rowsPerPass) rows, emits them, stops on a short pass, and otherwise subtracts the count and resumes after the last row.

None of this depends on the row being a network, except for three things: where the deviation lives, what the ranking is, and what the window's target is. A divider search needs the same behaviour. So I will lift the heap into a template over the row type and the pass loop into a second template, both in the shared walking header's detail namespace. The row type supplies a Percent() accessor and a static Before. I prefer this to a comparator function pointer or a virtual interface, because the heap operations call the comparator constantly, and a template keeps the code identical to what runs now. Copying the code into the divider file would let the two copies drift, and paging bugs are subtle. The heap takes the window target separately from the tolerance, because a divider's window may well be keyed on something other than the deviation's own target.

NetworkRow has to gain Percent(), returning deviation, and Before, forwarding to RanksBefore. RanksBefore takes NetworkRow by reference, so I will forward-declare the struct, declare RanksBefore, then define the struct. Collector shrinks to building rows and handing them to the heap. Its window() and TakeSorted just delegate. FindNetworks becomes a call to the pass runner with a lambda around search.Pass. The optional include moves to the shared header with the loop.

Edge cases stay as before because the logic moves without change. Resuming relies on Before being strict and never equal for distinct rows, so the after row itself is excluded and nothing is skipped or repeated at a pass boundary. A short pass still ends the loop. The divider row type will have to honour the same promise that distinct rows never compare equal, or paging will break. The header needs cstdint, functional, optional and vector for the new templates.

For tests, the existing check that the network search matches plain enumeration over random stocks and several rowsPerPass values should pass untouched; it is my regression guard. The new divider test should compare against a plain enumeration bit for bit. It should cover small passes such as 1 and 7 so that paging across many boundaries is exercised, along with a range of tolerances including zero and infinity, and limits from 1 up to all rows.